The kernel test harness can only run stateless processors. It always uses the same arena size, and its run context has no random generator. So we cannot test operators that keep per-stage state or draw random numbers, and we cannot check how a kernel behaves when the arena is a different size.

The harness should accept optional stage state, a chosen arena size and a fixed, documented random seed, so that random outputs can be reproduced. It also needs compact helpers for building the single-port-type unary operators and for asserting a fold's exact result or its decline.

Today the runner builds a bump arena and a run context over it, and nothing more. Its constructor takes no arguments. Its `run` accepts a processor, input and output spans and a frame count, and hands the processor an `IoView` over [0, frames). No operator state is passed, so any kernel that expects stage state cannot be run. There is also no generator for a random operator to draw from. `kernel_stop` exists only for an `Operator` and has no way to supply state either.

I want the runner to carry a `support::ChaCha12Rng` next to the arena and give the context both. The context probably gains a constructor or field for the generator; I still need to check that in the run-context code. Member order matters here. `random_` has to be declared before `context_` so that it is constructed before the context takes it. The seed should be fixed and public, the bytes 0 through 31, exposed through a static `random_seed()`. A test can then seed its own generator identically and compute the expected output, instead of only checking ranges.

State comes in as a defaulted `OperatorState*`, null meaning "no state" as for a stage without any. I'm adding it to both `run` overloads, with the initializer-list overload forwarding it. The arena size becomes an explicit constructor argument defaulting to 1 << 16, so existing `KernelRunner runner;` uses keep compiling. It is marked `explicit` so a bare integer never converts into a runner. An `arena()` accessor lets tests inspect what a kernel allocated. I considered letting each test build its own context instead, but the runner already exists to mirror an operator stage, and the comment about constructing it before allocation counts begin still holds.

`kernel_stop` gets a `Processor` overload taking frames and state. The `Operator` overload can then just forward its processor, which keeps a single place for the fatal-hook capture. For the unary maps I'm adding `unary_of(which, port)`, which covers the thirteen operators that store one port type, `Abs` through `Negate`. Any other member is reported as a test failure rather than silently building something else.

Folds need a matching assertion. `folds_to(op, inputs, expected)` succeeds only if the fold yields exactly one vector whose bits equal `expected`'s, or, when `expected` is none, if the fold declines. Comparing bits rather than values matters for NaN payloads and signed zeros. The existing `detail` formatter already prints each element's value and bits, so the failure messages can reuse it. This gives the logic folds (All, Any, None, with Bool or F32 inputs, declining on mixed types) a concise way to be tested.

Tests should pin down the following. The seed is exactly 0..31, and two runners produce identical random output. A null state behaves as before. A too-small arena makes the runner stop through the fatal hook, not corrupt memory. `unary_of` rejects a non-unary member. `folds_to` fails on a wrong bit pattern, on more than one result, and on a decline when a value was expected.